The CLI's "line too wide" warnings, like the other messages it prints, go straight to the standard streams on their own. They can probably collide with other terminal output, such as a live status line. Every CLI message should reach the terminal the same orderly way, with its wording unchanged.

Right now WarnLinesTooWide collects the result of LinesTooWide(song) and prints each entry with std::fprintf(stderr, ...). The line names the place from LineFitPlace, the overflow from TooWideText, and the quoted line text. It then returns the number of wide lines. Because it writes to stderr directly, it bypasses the shared console path that the other CLI commands are moving to. Their failures go through CliConsole::Error and their summaries through CliConsole::Say. I want this warning to use the same route, so I pass stderr and the same printf-style format to CliConsole::Say. I could have kept fprintf and added a flush, but that would leave this file as a writer outside the shared path.

The format string and its arguments stay exactly as they are. The lyric text is still passed as an argument and not as the format, so a '%' in a sung line does no harm. The return value still comes from wide.size(). A test should check three things: each warning line reaches stderr byte for byte as before, there is one line per wide line, and the returned count matches.